Named cell styles do not survive an .xlsx round trip. Reading a workbook ignores the cellStyleXfs and cellStyles sections and interns every cell format as if it stood alone. Writing always emits a single Normal style with one blank style format and points every cell format at it. User-defined styles, customised built-in styles such as headings, and the link from each cell format to its style are all lost. The reader and writer should carry named styles through and keep each cell format tied to its style. A package that names a style or style format that does not exist should be reported as damaged.

Today the styles handler turns each cellXfs xf into a Style as soon as the element closes and interns it into the book's style table at that point. The xfId attribute is never read. The cellStyleXfs section only resets the section marker, and cellStyle elements are not handled at all. On the write side the cellStyleXfs and cellStyles blocks are fixed strings for Normal. Whatever named styles the table holds in memory, which the BIFF reader now fills from STYLE records and style XFs, vanish when the book is saved as .xlsx.

The main problem for reading is order. In the part, cellXfs comes before cellStyles, so when a cell xf closes I do not yet know which named style its xfId points to. Interning at the end tag has to stop. Instead I collect the cell formats with their raw xfId and the style formats with the parts their apply flags claim. I also collect the cellStyle entries, and resolve everything in a Finish step that runs after parsing. Finish first adds each cellStyle to the table as a NamedStyle. Each one takes the format and parts of the style xf it names. I keep the first named-style index for each style xf in namedOf. Then each cell format gets parent = namedOf[xfId] and is interned in its original order, so xfStyles still lines up with the s attributes in the sheets. I also considered a second parse of the part, but that is wasteful, and buffering is cheap.

The apply flags mean different things on the two sides. On a style xf, a missing applyX defaults to true, so the parts a style sets are the ones it does not explicitly leave out. I keep one table pairing each apply attribute with its StylePart. Reading uses it through PartsOf, and writing uses it to emit the attributes, so the two sides cannot drift apart. The writer gets CellStylesXml, which writes one cellStyle per named style with xfId equal to its index. It writes builtinId only for built-in styles, iLevel only for RowLevel and ColLevel (ids 1 and 2), customBuiltin when set on a built-in style, and hidden when set. The companion StylesWriter change emits one cellStyleXfs entry per named style and gives each cell xf its real parent.

Edge cases need care. A builtinId outside 0–255 is treated as a user style. iLevel is clamped to 0–6. A negative xfId on a cellStyle becomes an index past the end, so the range check reports it as damaged. Damaged throws EngineError with kErrFile and a message that the package is damaged. A negative xfId on a cell xf becomes size_t(-1), which also fails the check. A package with no cellStyleXfs at all is tolerated: every cell format then falls under Normal (parent 0) and nothing is thrown. A style xf that no cellStyle names leaves namedOf at 0, which means Normal as well.

Other pieces have to move with this. The reader needs a call to h.Finish() after ParseXmlPart. The writer needs a helper that writes an xf for both roles. The BIFF reader and writer change alongside so the named-style model is shared. I should also check that AddNamed copes with a built-in Normal that the table may already hold. That probably lives in the style table and needs a look.

Tests should check several things. A workbook with a custom user style and a modified Heading 1 should round-trip through .xlsx with name, builtinId, iLevel, hidden and customBuiltin intact, and each cell format should still point at the right style. A style xf with applyFill="0" should come back without the fill part. The s indices of cells must stay stable. A cellStyle whose xfId is out of range, and a cell xf whose xfId points past the style formats, should each be rejected as a damaged file. A part without cellStyleXfs should still load.